When a hand-in's marking cannot be saved to the question bank, for example because another connection holds a lock past the wait or the disk is full, the user is never told. The wrong stems should still turn red on the page, and the user should get an error saying that this hand-in's wrong questions and scores were not kept.

Today markChapter commits the writes and then colours the wrong stems. That happens both on the normal path and in the store::Error catch, which rethrows. A failing commit therefore skips the colouring, and BitBtn1Click's store::Error handler only logs a qWarning. I will move commit and colouring into one helper, keepMarks, that colours first and then commits. A commit failure becomes a SaveFailed, a subclass of store::Error, and BitBtn1Click catches it ahead of the general handler and reports it through host_.messages(). Defining it as a subclass keeps the silent path for other marking failures unchanged.

To test this I need a way to hold the bank busy at the right moment. The recording page view gets an onSnapshot hook that runs during formSnapshot, since a real form read lets other events run. In the test, a second connection begins a transaction and reads the question table inside the hook, so the hand-in's commit cannot get the bank. The test should check for exactly one error containing "交卷结果未能保存", red stem fan101, no rows with ct1='1', and no result window.